When an oscillator is set to white or pink noise, the samples it plays today come from one random state shared by every oscillator in the process. What a given oscillator plays therefore changes with how the host splits its processing calls, with how many other oscillators or plug-in instances are drawing noise, and with how their audio threads interleave. Renders of the same patch are not repeatable. Each oscillator should play its own noise sequence that depends only on the patch. Two oscillators should still never play the same sequence.

Right now process_white and process_pink load a file-scope std::atomic noise_state with relaxed order, step it through the linear congruential NextNoise for each sample, and store it back at the end of the block. The point was that two noise oscillators never share a sequence. But sharing the state means an oscillator's output depends on which other draws happen between its blocks. A host that cuts a buffer into different sub-blocks changes the order of the draws. Another plug-in instance on a different audio thread can also step the state between one load and the next store. Relaxed atomics only stop the individual load and store from tearing. They do nothing to make the sequence reproducible.

I'll give ug_oscillator2 its own noise_state_ member, starting at 0, and seed it in Open() from the engine. A fixed per-oscillator seed would break the "never the same sequence" guarantee, and a time- or address-based seed would make renders unrepeatable. So the engine hands out seeds from a counter: NextRandomSeed() returns random_seeds_++ multiplied by the golden-ratio constant 0x9E3779B9u. The n-th seed is then the same in every engine, and the first one is 0. That number depends only on how many seeds that engine has handed out before, so it is per engine and no longer process-wide. Its comment allows calls from the build thread or from the audio thread as voices open. Since the counter is a plain member, those calls probably must not overlap, and that needs a look. pink_ already lives per instance, so pink noise now holds all of its state in the oscillator.

A test should render the same patch twice with different host block splits and get identical noise. It should also check that two noise oscillators in one engine produce different samples. A third check is that the first oscillator opened draws from seed 0, so its first sample is NoiseSample(NextNoise(0)). A test should also confirm that running a second engine at the same time does not change the first engine's output.